A scenario script can already load a dialog from a resource script (.rc). It has no way to tell the script preprocessor where to find included headers or which macros to define. An .rc file that pulls a size from a header in another folder, or that depends on an #ifdef, therefore cannot be loaded as intended. Scenarios need to supply include folders and defines, the way a resource compiler's -I and -D options do. A folder that does not exist, and a define with no name, should each be reported as a clear error.

The runner handles setup commands that run before loading, such as search, ancestor and header. For dialog, it builds a request carrying the dialog ID, an optional language and the collected headers. Nothing carries preprocessor search paths or macro definitions. A script that does #include "sizes.h" from a sibling folder, and picks DLG_WIDTH under #ifdef WIDE, cannot be steered from a scenario. I'll add two BeforeLoad commands to the command table: "include DIR" and "define NAME[=VALUE]". The runner collects them into a ScriptOptions member and passes that to the request's script field. The same structure presumably already feeds the .rc preprocessor's -I and -D, though I still need to confirm that the session honours it.

For validation, include resolves its argument and fails with "<dir>: no such folder" when the path is not a directory. Catching that at the command gives a better message than a missing-header error later. define is checked in checkLine. An empty argument, or one that begins with '=', reports "expected NAME or NAME=VALUE". A bare NAME stays legal.

The tests set up an inc/sizes.h that gives 200 or 100 depending on WIDE, plus a sized.rc that includes it. With the include folder and WIDE=1 defined, a 200x50 dialog at 6x13 units per cell should give a client area of 300x81. That proves both the search path and the define took effect. The narrow branch would give a different width. Two error cases pin the exit code and messages: a missing folder, and "define =1" reported at dialog.scn:1.